Installing a freshly made block on a row object picks its install stripe through a call into the virtual machine for the object's identity hash. Today that call is made again on every pass of the install retry loop, although the object and its stripe cannot change between passes. The install stripes also spread that hash with a different, weaker mix than the block stripes use. I want one JVM call per install, both stripe tables spread by the same mix, and lock placement and behaviour otherwise unchanged.

At present `StripeOf` spreads a block address by xor-folding it right by 17, multiplying by 0x9E3779B97F4A7C15, and taking the top six bits modulo `kStripes`. `InstallStripeOf` asks `System.identityHashCode` for the object, widens the hash to 64 bits unsigned, and only multiplies it before taking the same top bits. The two mixes differ for no clear reason. In `ClaimSet::install`, `InstallStripeOf(env, obj)` sits inside the `lock_guard` at the top of the `for (;;)` loop, so every retry makes a fresh static JNI call. Each call can also fail with an exception, which the function turns into `std::bad_alloc`.

I'll put the mix in one helper that takes a 64-bit key whose low bits alone may vary, and have both `StripeOf` and `InstallStripeOf` use it. The hash stays widened through `uint32_t` so a negative jint doesn't sign-extend. In `install` I'll resolve the stripe reference once, after `g` is set up and before the loop, and lock that reference on each pass. The identity hash is fixed for an object's lifetime, so the stripe cannot change between passes. Caching it by object doesn't fit: the JNI call per install is the necessary cost, and only the repeats are waste.

The call can still throw, now before the loop instead of at the first pass. I still need to check that the caller's cleanup, which destroys `fresh` and checks for a pending VM exception, behaves the same with `g` already marked `kHeld`. A test should cover an install that retries: it should lock the same install stripe each time and make a single hash call. Concurrent installs on the same object must still serialise.